The smoothed chart series keeps two copies of every plotted point: the full sorted list, and a second list of points for each piece between gaps. That doubles storage and leaves two lists that must stay in step. Separately, the history chart and the session timeline each write their own rule that a missing figure becomes a gap. Each piece should instead come from the one point list, with the same pieces and gaps drawn as now. The rule for turning a missing figure into a gap should live in one place, next to the series.

Right now setPoints in SmoothSeries sorts by x and appends every finite point to m_points. It also appends the same point to m_runs.back(), a list of lists. A non-finite y starts a new run only if the current run is not empty. Afterwards a trailing empty run is dropped, unless it is the only run. So every point is held twice. lines() and resample() read m_runs, and m_runs is also what decides how many pieces exist.

The runs are always contiguous slices of m_points, so only their boundaries need storing. I'll swap m_runs for m_runEnds, a list of end indices into m_points. Piece i covers the points from the previous end, or 0 for the first piece, up to its own end. A small endPiece helper appends m_points.size() only when the list is empty or its last entry is smaller than that size. I call it on each gap once a point exists, and once more at the end. resample() then builds each run with m_points.mid. That still copies, but only into a temporary during resampling, not as stored state.

The edge cases have to come out as they do today. Gaps before the first point add nothing, because m_points is still empty. Repeated gaps and trailing gaps add nothing, because the last end already equals the size. If every y is a gap, or there is no input at all, the final call records 0, giving one empty piece, just as the old single empty run did. Infinities still count as gaps, since the test is still std::isfinite. lines() and the piece-growing loop count m_runEnds instead, and the header's default becomes { 0 }.

The rule "no figure means NaN" is duplicated in HistoryChart and in SessionsPresentation::plottedPercent. I'll add a static SmoothSeries::yOrGap that takes an optional and returns the value or a quiet NaN. Both callers will use it, plottedPercent goes away, and the stray <limits> includes can be dropped. Tests should check the piece boundaries for leading, repeated and trailing gaps, for an all-gap input, and for an infinite y. They should also check that yOrGap returns NaN for nullopt and the value otherwise.